The live ingest now has the child ffmpeg pad the sound with silence before its first real sample, so the pictures line up with it. That leading padding should not reach the program as sound. Only real sound and whole frames should be handed over.

The child now resamples with async and first_pts=0. Before the feed's first sound it writes digital silence so the sound starts where the pictures start. Each picture then says where its moment lies in the sound. The session should leave that padding out and hand over only what follows. The rules test for leftovers at the end feeds the audio pipe nothing but zeros. Once leading silence is skipped, those zeros would all vanish, and the test would stop checking that a partial chunk at the end is dropped.

So I rename the test and have the fake first write one chunk of zeros (15360 bytes). It then writes one and a third chunks piped through tr so every byte is 0x3f, which makes each float about 0.75 and clearly not silence. The test should confirm three things: the silent chunk is never delivered, exactly one whole chunk of 0.75 samples is, and the trailing third is dropped, just like the half frame. The remaining expectations probably need a look to match this.